The game keeps a chronicle of every event in a war and can draw charts of how it went, but a player has no way to open either from the main window. Add entries for both to the Options menu, reachable with Ctrl+H for the chronicle and Ctrl+G for the charts, with their labels in the game's chosen language. When a war is won, offer to show the charts once the victory display has run. The offer must not hold the game up: the war has to go on to its end whether or not the player answers.

Today the main window's constructor attaches the board, builds the setup screen and the network, and then installs the timer handler. The Options menu ends with the undo entry, and the Mission menu comes next. selectWords gives the menu entries their text. Some of those labels are fixed English strings, such as the advanced, network and message entries. Nothing in the window creates or shows a chronicle or charts view, so the game's chronicle data has no way onto the screen.

I create one chronicle window and one charts window in the constructor, right after buildNetwork, and parent both to the main window. The chronicle window's header says that being owned by the main window keeps it out of the task bar. Its class comment also says it follows a network war live, so it should exist for the whole session and not only while it is open. I keep both windows and only show, raise or hide them, the way the message and network windows are only ever hidden. Building a new window on each click would lose the live following and the scroll position. Each menu handler calls refresh, then show, then raise, so a window that is already open but buried comes to the front with current contents.

The two entries go at the end of the Options menu, after a separator, and are added through the existing add helper with their shortcuts. Their labels do not follow the fixed English pattern. I take them from chronicleText using ChronicleMenu and ChartsMenu with game_.language, so they change language together with the chronicle's own phrases. The offer text needs a new ChartsOffer phrase. I add it to the ChronicleText enum before Count, and probably every language's phrase table needs an entry for it. That table still needs a look.

For the end of the war, BoardView gains afterVictoryDisplay, which sets the victory hook's afterVictory callback. The main window registers offerCharts through it. The obvious way to ask is a QMessageBox run with exec, but that runs a nested event loop from inside the turn hooks and would stall the rest of the war's ending until the player answers. Instead I build a non-modal Yes/No box with WA_DeleteOnClose, connect its accepted signal to the charts handler, and call show, so control returns at once. Yes counts as accepted and opens the charts; No just closes the box. The box is named msgChartsOffer so a test can find it.

There are some edge cases. The offer text is read when the box is built, so a language change while the box is open does not retitle it. That seems acceptable for a short-lived prompt. If victory hooks fire more than once in a session, each call shows a new box. Because every box deletes itself on close, none of them leak. The header gains the two click handlers, accessors for both windows so tests can reach them, forward declarations, the members and the private offerCharts.

Tests should pin down several things. The Options menu has both entries with Ctrl+H and Ctrl+G, and their labels follow the language. Both windows start hidden. Triggering an entry shows and refreshes its window. After a won war, a non-modal msgChartsOffer box appears and control returns without waiting. Accepting the box opens the charts window, and declining leaves it closed.